The command service is getting a TLS port, where the client's certificate is checked during the handshake. The line reader that collects a reply line from the socket can only read plain bytes, so it cannot read replies that arrive over a TLS connection. It should optionally read through a TLS channel and keep its behaviour on plain sockets. It must also still finish a line when the decrypted bytes are already buffered and the socket shows nothing new.

Right now ReplyReader::ReadLine sets a deadline from wait_ms_. Then it loops until Complete(). On each pass it waits in WaitReadable for the socket event, and Gather asks SocketPendingBytes how much can be received. That model assumes every byte of the line shows up as readable socket data. Under TLS this does not hold. One record can carry several lines, and once the channel has decrypted it, the leftover plaintext sits in the channel while the socket is quiet. Waiting on the socket then would hang until the deadline. So I'll take an optional tls::Channel* in the constructor, defaulting to null so the plain-socket callers are unaffected. Gather hands off to a TLS path that reads one byte at a time into line_ until the line is complete. I read single bytes, not larger chunks, so I never consume past the line. kWantRead or kWantWrite means "come back later" and returns 0. A read of 0 reports that the reply was cut off, and any other error fails with the receive message. In ReadLine I skip WaitReadable whenever channel_->Pending() is greater than 0.

The header's REQUIRES note needs to state that the channel outlives the reader. A test should pin down two things. First, two lines sent in one TLS write both come back from successive ReadLine calls without timing out. Second, a peer that closes partway through a line produces the cut-off message and -1.